An alert's actions text claims things that never happened. A rule alert lists "Ran program", "Loaded", "Played WAV sound", "Sent Email to" and "Started Lookup" whenever the rule has those actions configured. That holds even if the per-check start cap skipped the program, the e-mail throttle held the mail back, or e-mail and lookup are not available at all. The list should report only what was actually done for that row.

A second problem: when a new alert clears a full list, the alert window does not pop up. The list's count drops instead of rising, so the new alert goes unnoticed.

Today AlertActionsText takes only the rule and the icon. It writes one line for each non-empty action field, so the text describes the rule's configuration rather than what happened for the row. The engine already knows the outcome in several places: sendEmail returns early under the 30-minute throttle or while a send is in flight, program starts are capped per check, and e-mail or lookup can be NotAvailable. None of that reaches the alert. An engine test even asserts that the e-mail shows up when the throttle held it back.

I'll pass a small record of what was done into AlertActionsText and AddMessageAlert. It holds ran program, loaded URL, played sound, sent e-mail and started lookup, and each line is gated on both its flag and the rule field. I prefer passing outcomes in over re-deriving them inside the alerts code, which can't see the cap or the throttle state. Kill and "Showed this Alert" stay as they are: kill already reports success or failure through the icon, and the message is always shown. sendEmail has to return whether a send started, and the engine has to collect the flags per row. The URL and sound opens should follow the same per-check cap as program starts.

For the popup, BeginAlertRefresh returns AlertList.Count() and AlertWindowWanted compares the count afterwards. AddMessageAlert clears the list once it reaches kMaxAlerts, so adding to a full list leaves the count at 1, below the earlier value, and no window is wanted. A monotonic added counter that Add bumps fixes this. The test compares with != so the counter can wrap without breaking.

The tests should cover three things. With every flag set, the existing texts must stay the same. With no flags set, only the kill line and the shown line remain. With only sound and program set and icon 1, the text reads program, sound, "Couldn't kill connection!", shown. A separate test fills the list to kMaxAlerts with "/" alerts, adds a "%" one, and expects a count of 1 and AlertWindowWanted true.